FOR XML ... TYPE does not produce a real xml value. Today it comes back as nvarchar(max) text with a side flag on the bound expression. Clients therefore see the wrong column type, and xml's rules (no DISTINCT, GROUP BY or ORDER BY on it, restricted conversions) are not enforced. A separate gap: inside MERGE, the INSERT clause cannot see the MERGE's common table expressions. The target may itself be one of those CTEs, so such MERGE statements fail.

Today the binder's Typed carries a `xml` boolean, so a nested FOR XML ... TYPE result is passed into an enclosing FOR XML without escaping. Its declared type stays nvarchar(max), both in bindForXml and in subquerySql. I want xml to be an actual SqlType instead. Then I can drop the flag, and the FOR XML builder can detect xml values from the type itself. I'll add a shared helper that gives the result type: xml with TYPE, nvarchar(max) without. bindForXml and subquerySql will both use it, so they cannot disagree. Once xml is a real type, several other places have to follow. The wire code needs a type code and untyped xml type info, and values go chunked as UTF-16, like nvarchar(max). Before TDS 7.2, xml is sent as ntext. Conversions must fail unless the other side is a character or binary type and the target is xml or not a large type (errors 206 or 529). DISTINCT raises 421, and grouping or ordering raises 305. INFORMATION_SCHEMA reports -1 lengths for xtype 241. Tests should cover nested TYPE not being escaped, the column type in metadata, and each error.

For MERGE, the current readStagedRows only sets up the staged-rows scope. The caller then binds the INSERT outside the WITH scope, so a CTE named as the target is not resolved. Folding both steps into one binder method that opens `WithScope` over the MERGE's `with` fixes that, and it keeps the two steps together. A test should run a MERGE whose target is a CTE and which has an INSERT branch.